When the object file fails after the assignment table is written, the table is already finished on disk, but the console never says so. The " wurde geschrieben" line for the table only comes after the object file's line. The table should be announced as soon as it is in place, before any error from the object file.

Right now vfnAusgabeDateien finishes the assignment table with stfnAusgabeFertigstellen. That closes, checks and renames the file and keeps the name. The announcement through vfnAusgabeGemeldet is deferred until after the object file has been written and closed. The comment says this ordering is deliberate, so the programming environment reads the table's line after the object file's. But if the object file fails, the run ends with an error. The table exists on disk, and the console never reports it. I want the console to match what is on disk.

So I finish the table with the ordinary ifnAusgabeAbschliessen, which renames and prints in one step. Then I drop the split pair from the header and fold them back into ifnAusgabeAbschliessen. I still need to check whether any other caller uses the split functions, and whether the programming environment depends on the old line order. The comment needs updating. A test should pin down that a failing object file still leaves the table's written line on the console before the error.